The effect-drawing tests replace the global ghost (glass blend) table with an adding blend in SetUp, and they restore it by hand in TearDown. The new thing-drawing tests for see-through plants and saucer rays also need a custom ghost table. If each of them copied the same save, fill and restore code, the copies would drift apart, and a missed restore would leak a rigged table into unrelated tests. I want one shared way to swap in a test blend for a test's lifetime, with the original table coming back automatically.

Right now the EffectDrawTest fixture holds the blend itself. It copies _ghost_table into savedGhost, fills every a, b pair with UBYTE(a + b), points _lqDisplay.GlassMap at the table, and does a memcpy back in TearDown. The shield-hit test then overwrites the table in place with std::max. Other fixtures in the display tests now need the same thing: the plant and saucer tests want a + 2 * b and a + b. Copying this by hand invites a forgotten restore.

The GhostTable helper in the map-view fixture header now does exactly this. Its constructor saves the whole table and fills it from a blend callable, and Fill also re-points GlassMap. Its destructor restores the saved bytes. So in this fixture I can replace savedGhost and its loops with a GhostTable member built with the adding lambda. The memcpy in TearDown goes away, and the shield-hit test calls ghost.Fill with std::max.

I prefer a member to one that is local to each test because every effect test starts from the adding blend. A member is also destroyed after TearDown runs, so the restore still happens once per test. I am keeping the explicit GlassMap assignment in SetUp; it is redundant but harmless. Order matters here: the member is built before SetUp, so the save captures the real table, and the restore happens at fixture destruction. The existing effect assertions, which expect additive and max blends, should pass unchanged. That shows the table contents and GlassMap are the same as before the refactor.